Fixed-quality encoding (a constant quantiser scale requested per output stream) is not carried through to the encoder. Each picture should be encoded at the requested quality, the quantiser scaled by the lambda factor, whenever the user asks for it. This must hold both for streams of outputs that are still being opened and for outputs already registered, so that a stream's requested quality is never silently dropped.

Today TOutputStreamCodec records the chosen encoder, the codec id kept for re-opening, the stream-copy flag and the bitstream filter chain, but nothing about a fixed quality. Whatever applies quality per picture therefore has no per-stream value to read. I want to store it as a float on the codec record, already multiplied by the lambda factor, with 0 meaning "none" so that existing streams behave as before. Keeping it on the record, next to CodecId, means a re-open reuses it rather than recomputing it from option state that may be gone.

The harder part is finding that record from code that only holds an AVFormatContext, such as a per-stream callback. TFileTables can only reach outputs through OutputFiles, but while OpenOutputFile is still building an output it is not registered yet. So I am adding a PendingOutput shared pointer that holds that output until registration, and an OutputOf lookup that checks the pending one first and then the registered list, returning null when no output owns the context. I chose this over indexing by position, because in join mode several entries share the same file. OpenOutputFile has to set PendingOutput and clear it once the output is registered, and the encode path still needs a look to apply Quality. Tests should check that OutputOf finds a context both while it is pending and after registration, that it returns null for an unknown context, and that encoded pictures get the requested quality.